The name-order benchmark's row labels no longer tell a reader what each number measures. The sorter now works out collation keys for large listings on several threads, but its row still reads "collation keys, stable" at every size. That makes it look like a single-threaded, in-process result lined up against others. The `ls -v`, `sort -V` and `LC_ALL=C sort -f` rows time whole external processes, and their labels do not say so. The labels and the header comment should state these conditions so the comparison is honest.

The benchmark runs each contender in turn over 10k and 100k names and prints one row per contender. The sorter's row is always labelled "qv::sortFiles (collation keys, stable)". The sorter has changed: from kParallelKeys (8192) items up, it makes the keys on as many threads as std::thread::hardware_concurrency() reports, clamped to kMaxKeyThreads (4), with one collator per thread. Below that it uses one thread. At the sizes this benchmark runs, the sorter row is therefore a multi-threaded number, while the ICU and QCollator anchors beside it sort on one thread. A reader needs to see that.

I'll pick the label from the count, using 8192 as the cut-off so it matches the sorter's constant, and word it "up to 4" because the machine may give fewer threads. A cleaner fix would share the constant, but it sits in an anonymous namespace in the sorter. So the literal has to be kept in step by hand, and I should probably note that somewhere. I'll also update the header comment to say the keys are made on up to 4 threads and that the row says so.

The external tools' rows get "whole process" in their labels, because runCommand times process start, file or folder reading and output as well as the sort itself. That cost is not comparable to in-process sorting. The C-locale rows stay as they are, apart from the sort -f label. There is nothing to test beyond checking that the printed labels match the run sizes. The ordering itself is covered by the sorter's own tests.